When a document is saved with lot settlement, the work of taking the settled amounts and line prices back from the database is slower than it needs to be: it reads every column of the document and of each line. Some callers only need the header amounts, and some could take line values from a document already in memory. There is also a correctness problem: a document object that is saved more than once keeps settling by the lot profiles it first read, not by those in force at the time of the later save. Saves should be lean and should always use current profiles.

Today PrzejmijWartosciZBazy issues "select *" on Dok and then on PozDok. It copies every amount in KolumnyKwot except Zaplacono onto the header, then builds per-line maps of CenaPrzedRab, CenaPoRab, Wartosc, CenaMag, Netto and Podatek keyed by Kolejnosc and writes them onto QLinie. Every column read costs a field description and a field object, yet only a known handful are used. So I will build the header select from KolumnyKwot without Zaplacono, and select only Kolejnosc plus the six price columns from PozDok. Zaplacono stays out because the payment settlements are not written at this point of the save.

Some callers want the header amounts but not the lines, so I will add a zLiniami flag that stops after the header. Another case has the settled line values sitting in another document object, so reading them back from PozDok is wasted work. Rather than duplicate the map-and-apply logic, I will move it into a small class in an anonymous namespace. That class gathers values from any field source by line number and then sets them on an element's lines. The database path feeds it from Z.Pole, and a new PrzejmijWartosciLinii feeds it from the source document's QLinie through FindField. A field that is missing from the source is skipped, and a null stays null on the target rather than turning into zero. A target line whose Kolejnosc has no source entry gets nothing set. When the Dok row is missing the function still returns early. When there are no Pozycje, both entry points do nothing to the lines.

ZapiszWartosciMagazynowe currently returns void and silently does nothing for a new document, a copy from a shop, or an inactive one. Callers probably need to know whether warehouse values were actually written, for example to decide whether to take them over afterwards. So it will return false on that early exit and true after the transaction. Every caller needs a look: the new bool may be ignored harmlessly, but any override or declaration has to match. The same goes for the new parameter on PrzejmijWartosciZBazy, where the header decides whether existing calls need updating or get a default.

On profiles: the settlement object caches the lot profiles once loaded. A document object that lives across two saves therefore settles the second one by stale profiles. At the start of both WstawDoBazy and AktualizujWBazie I will reset the positions' ProfileZTegoZapisu to false, so each save gets its own profiles. Resetting in both entry points matters because either may be the second save.

In WstawDoBazy the stored price level is currently a raw cast of the PoziomCen field to int8_t. I will take it from GetPoziomCenZapisu instead, so it probably follows whatever rule the document applies for the level it saves with. I should confirm that getter agrees with what AktualizujWBazie writes.

Tests should pin down three things. First, a second save of the same object settles by the profiles as they stand at that moment. Second, the values a document's lots gave it stay the same across repeated saves. Third, copying line values from another document matches lines by Kolejnosc and carries nulls over as nulls. A check that the narrowed selects still bring back every amount except Zaplacono would guard the column list.